The AAX, VST2 and VST3 test hosts each write an editor screenshot to PNG with their own copy of the X11-to-image code, and the copies disagree. They read colour channels differently, and one of them never checks for a zero colour mask. They also report errors differently. I want all three hosts to turn a window into a PNG the same way, so screenshots compare across plug-in formats and a fix only has to be made once.

In this host, `HostGUI::writePng` calls `capture` to get a pixel vector and its size. It copies the pixels row by row into a cairo RGB24 surface and writes that with `cairo_surface_write_to_png`, reporting "cannot write" plus the path on failure. The VST3 host's `EditorWindow::writePng` and the VST2 host's `HostEditorWindow::savePng` do the same work from scratch. Each traps X errors around `XGetImage` with its own handler. The VST3 host shifts each channel by the mask's trailing zeros and rejects a display with a zero mask. The VST2 host scales by `* 255 / mask` with no zero-mask check, and leaves the alpha byte out. These copies will drift further apart, so I am moving the logic into one shared `zemtools::writeWindowPng` that takes a display, a window, its size, a path and an error string.

I could keep `capture` and pass its pixels in, but the other two hosts start from a window, not a pixel buffer. A window-based helper lets all three make the same call. So this host asks `XGetWindowAttributes` for the size and hands the window over. It refuses early, with the existing "the window cannot be read…" text, when there is no window, no `hostDisplay ()`, or the attribute query fails. Whether `capture` is still used elsewhere needs a look before I touch it. The cairo include goes from each of the three files, and the build has to compile and link the new common file into every host.

A test should write a PNG from each host for a known editor and check that the size matches the window. The check must also confirm the three hosts give matching pixels for the same content. Finally, each host must return an error, not crash, when no X11 window exists.